Today, when we try a package in a throwaway Wine prefix, the programs it runs can reach the whole host. Wine's Z: drive maps the host's root, so a setup program could read or write anywhere the user can. The host files we hand it are passed as Z:\ paths. We want the package confined. Its programs should be able to write only in the check's work folder, and the host files they need should be copied there. We also want to know afterwards whether anything was written outside the prefix, and which protections could not be applied.

Right now WineSession builds a prefix with wineboot -i in a work folder. It runs an Xvfb display and keeps the wineserver alive between programs. Its static WindowsPath turns any Linux path outside C: into a Z:\ path. That only works because the prefix keeps Wine's default drive mappings, including Z: for the host root. That is the root of the problem: any program run in the prefix sees, and can change, the whole host filesystem.

I'll run every Wine program inside a HostBox from host_box.h, where the work folder is the only writable host folder. I'll also cut the prefix's drives down to C: and a new W: that maps the work folder. CloseDrives removes the others and returns their names so they can be reported. WindowsPath then becomes an instance method that gives W:\ paths for files in the work folder. Because it is no longer static, callers such as the probe in the checker must call it through the session. For a host file outside the work folder, Share copies it in under the same name and returns its W: path. It returns "" on failure so the caller can report it. I'm not keeping Z: and narrowing it with the sandbox instead: taking the drive away entirely makes the Windows side unable even to name host paths. The box then covers native escapes.

The box may not achieve every protection on every host, so protections() exposes what held and what did not. That way the report can be honest. To check confinement after the fact, NoteOutside takes a FileTree of the work folder outside the prefix, excluding the check's own output files, plus the box's /tmp and /dev/shm, before the package runs. OutsideWrites diffs against that snapshot and also flags any drive other than C: and W: that the prefix has regained. Options and RunTool route helper tools like wineboot and reg through the same box. Xvfb gets an interrupt guard so it does not outlive a Ctrl-C. The checker pairs this with removing the prefix on interrupt.

Tests should pin down several things: WindowsPath yields W:\ for work-folder paths, Share copies the file and returns "" when the source is missing, the drive list after setup is exactly C: and W:, and a write to the box's /tmp shows up in OutsideWrites while the check's own files do not.